Stashing with a name that holds a line end appears to succeed, but the stash commits it writes cannot be read back, because libgit2 still makes a signature from such a name. The stash call should refuse such a name up front, with a clear error, and save nothing.

Today the stash function makes its signature with a direct GIT_NEED call to git_signature_now and passes the result to stash.succeeded with -1. That catches libgit2's refusals, such as an empty name, and a module without git_signature_now. It does not catch a name like "Sta\nsher". libgit2 accepts that name, and the stash commits signed with it cannot be read back. The branch merge path has the same hole in signature_accepted. So I want one shared make_signature in library/signature.h. It makes the signature, reports libgit2's error when libgit2 refuses, and rejects a line end in the name or e-mail with "E:Unable to sign with a name or e-mail that holds a line end."

In gitStash I replace the direct call with make_signature, set *result to -1, and return 0 when it fails. I do not keep stash.succeeded for this step, because make_signature already does the reporting. I still need to confirm that make_signature handles the missing-export case the way GIT_NEED did. signature_accepted in the merge code calls it too. The tests should pin three things: the stash line-end case logs that exact message and returns failure, the existing "no git_signature_now" case still fails, and a merge with a line-end name leaves the work tree, main, and MERGE_HEAD untouched.